Tests that expect a font dialog cannot check what the dialog was preset with. The headless harness records only the answer, so a form could open the font chooser on the wrong font and no test would notice. Tests need to state the expected preset and fail when it differs.

Today a test's expectation can say which kind of dialog comes next and, for file and input dialogs, the filter, default text and folder it opened with. For a font dialog, Headless::fontDialog ignores the FontDialog it is given and records only the kind. The display forms are moving to a shared helper that opens the dialog on the current line's font, so that OK without a change changes nothing. Testing that means seeing the preset. I'll add a font field to ShownDialog and fill it from dialog.font. On Expectation I'll add an optional preset_ with a chaining setter, and check it in take() the way folder and filter are checked, only when the test set it.

Keeping the check optional lets existing font expectations pass unchanged. A failure message needs readable text for a Font, so I'll add a name() overload. The tests should pin down Cancel, OK with no change, and a real change.